Large panels with dense recess hatching are built as one SVG string in memory and only written to disk at the end. A drawing near the size limit is therefore held whole in memory, and every hatch line repeats the same formatting work. The section's SVG should go to its output file progressively as it is drawn. The size limit must still apply to the whole document, counting what has already been written, with the same error messages. The file contents, including line order and alternating directions, must stay exactly as they are today.

Today every hatch writes into a plain std::string. check_line_count estimates whether the coming lines fit by subtracting svg.size() from max_document_bytes, and check_room is a backstop after each line that compares svg.size() to the same limit. Each line goes through append_line, which appends "<line", four append_attribute calls and style.paint(Mark::hatch_line). close_element then appends the rotation transform again if the component is turned, followed by "/>\n". Parity for the alternating direction comes from std::trunc followed by std::fmod on every line.

The section builder is about to hand the document to its file in pieces and clear the buffer each time. Once that happens, svg.size() is only the unwritten tail and stops measuring the document. Both hatch checks, and check_document_size in the section code, have to measure the whole document, meaning what has been passed on plus what is still buffered. That is why the hatch functions need the SectionDocument and not just its string. circle_hatch takes the document, and draw_recess and draw_screws pass it through. draw_screws itself now takes the document too, and the screw test builds one. Everything still appends text through doc.svg, and only the checks ask document_bytes(doc).

Since I am touching the per-line path anyway, I want to stop redoing work that does not change from line to line. The paint string depends only on the style. The rotation text depends only on the component's x, y and rotation. Both can be built once before the loop. A small writer that holds those two strings then only formats the numbers for each line. Both hatches draw horizontal lines, so y1 equals y2, and the writer can take x1, x2 and a single y. Circles pass an empty transform. The writer must produce exactly the text that append_line plus close_element did: the attributes, then the paint, then the transform if any, then "/>\n". The old helpers could have stayed with the flushing added on top, but then the style and the transform would still be re-rendered for every one of possibly millions of lines.

For parity, the quotient (y - top) / step is a float. Below 2^24 every float with a whole part has that part exactly representable, so casting to long truncates toward zero like std::trunc, and the low bit gives the parity without fmod. At or above 2^24 every float is an even whole number, and I keep the fmod path there. NaN and infinities must not reach the cast. std::fabs of NaN compared with less-than is false and the fabs of an infinity is not below 2^24, so both fall through to fmod, which yields NaN, compares unequal to zero and counts as odd, just as before. The results should match the old trunc and fmod on every input.

Flushing happens between components, when the buffer reaches piece_bytes, and once more at the end. A single large hatch still grows in the buffer, but the up-front estimate and check_room bound it by the limit.

Tests should show that the output is byte-for-byte unchanged for an unrotated rectangle, a rotated rectangle (the transform appears on every line), a circle recess and screw head recesses. Directions should still alternate line by line. The limit errors should still fire when flushed bytes plus the buffer exceed max_document_bytes, even when the buffer alone is small. A check of is_even_whole around 2^24 and on infinity and NaN would pin down the parity rule.